Reading an image file reports failure in two different shapes: one for problems in the file's contents and a second that wraps either a file-system error or that content error. Callers that only need the "no image data" message have to build the error by hand, filling every field in order. The text encode, decode, load and save operations are loose free functions with unrelated names. I want one error shape for every way an image file can fail to read, with the messages users see unchanged. I also want those four file operations grouped together under consistent names.

Today the image editor's loadImageFile calls loadNorixImageFile, which returns a NorixImageLoadError. That type holds a variant of FileError and NorixImageFileError, and its message() visits whichever is set. imageFileSaveProblem, and the PNG writer elsewhere, create a NorixImageFileError by writing out the Kind, an empty text and two zeros just to get "The file does not contain any image data." The reader has its own private failure helper for the same purpose. The nesting exists only so a file-system failure and a content failure can share one error type.

I'm folding the file-system case into the kind enumeration as ImageFileErrorKind::fileSystem, whose message is just the system's text. That lets NorixImageFileError become the shared FileReadError instantiation, which carries a kind, a line and a prebuilt message. A single imageFileError factory with defaulted arguments replaces both the private helper and the hand-built structs. I prefer this to keeping the variant because decode and load then return the same Expected type. The editor keeps calling .message() on the error, so its code barely changes. Load, save, encode and decode move into a NorixImageFile namespace.

The editor's changed and deviceChanged signals now need an explicit emit(). The signal type probably no longer offers a call operator, but that needs a look. Tests should pin down that every message text, including the size-mismatch numbers, is unchanged. They should also cover that a missing file's reason comes through verbatim, and that saving an image that is not displayable still returns the no-image-data message.